The token endpoint's answer is read in two separate places: once for the browser sign-in, which wants a refresh token, and once for refreshing an access token. The two readers can drift apart. Both should be read by one shared reader, so the sign-in and the refresh judge success and report errors the same way, and the sign-in test should check the sign-in result through that reader.

Today the sign-in code has its own `Tokenantwort` (status plus body) and `tokenantwort_auswerten`, which parses the body with the project's json module. It accepts only a 2xx status with a non-empty `refresh_token` string. Otherwise it reports `error_description`, then `error`, then the status text, then an invalid-JSON message, and finally "refresh_token". The refresh path in the cloud services probably reads the same kind of answer separately with nlohmann. I'm moving both onto `dienste::tokenantwort_lesen(status, koerper, anlass)`. With `Tokenanlass::anmeldung` it keeps the sign-in rules. `token_anfordern` now returns the read `dienste::Tokenantwort` directly, and `formular_kodieren` moves into the services formats.

The table test in this file called `tokenantwort_auswerten({status, body})` and compared the whole expected value. Now the reader returns a struct, so on success I compare `refresh_token` against the expected string, and on failure I wrap the error in `std::unexpected` and compare that. The existing cases stay as they are and pin the order: a 500 carrying a refresh token still fails with "HTTP 500 Internal Server Error", and 502 with a plain body reports the status text. I should still check whether the header comment keeps the invalid-JSON message for a 2xx answer with a non-JSON body. The contract lists only error_description, error, status and "refresh_token".